Replaying a long saved practice session without a window (a headless replay) uses far more memory than it needs to. The record's actions are copied into the replay and copied again into the live record. Every second's trade goes onto the tape even though nothing shows it, and a week of tape alone runs to megabytes. The same tape is kept when the computer traders run the market only to read quotes. A long replay should hold each action once and keep only what will actually be shown.

Today startReplay takes the record by const reference and builds the Replay from a copy of record.actions. Each action then passes through perform(const SessionAction&), which pushes another copy onto m_actions. So a large record exists two or three times at once. I'll take SessionRecord by value in startReplay, and in replaySession above it, so a caller that hands the record over with std::move pays for no copy. perform also takes its action by value and moves it into m_actions. Because it switches on the action afterwards, it has to read m_actions.back() rather than the moved-from parameter. applyDueActions moves each replay action out as it is performed, which is fine because the replay never revisits an index once it has passed it. Reserving m_actions, and the price history when it is kept, avoids ending up with nearly twice the needed capacity from repeated doubling.

For the tape, Market gains a switch that Tick checks before it records. The session stores its own setting because restart rebuilds m_market, and without that the choice would be lost. Headless replays and marketQuotes turn the tape off. Tests should check that a moved-in replay produces the same log and results as before, and that restart keeps the tape off.